A job's state is an int today, and "finished OK" and "finished with error" are two separate flags that each code path has to set next to the state. Nothing stops them from disagreeing with it. Jobs also reach their queue through one process-wide host, so a second queue, or a job in a test, quietly talks to the wrong one. Each place that ends a job also repeats its own "start the next one?" check.

I want three things. A job's state should be a single typed value that cannot be out of range. Whether it ended well or failed should follow from that state. And each job should talk only to the queue that holds it.

Right now ConversionJob keeps m_state as a plain int and exposes it as an int Q_PROPERTY. Next to it sit m_finishedOK and m_finishedError, each with its own setter, signal and property. Every ending path sets these by hand. failMissingSource calls setFinishedError(true) before setState(JobFailed). conversionEnded calls setFinishedOK(true) before setState(JobFinished). restoreEnded sets both flags from the state it receives. Three values describe one fact, and a forgotten call leaves a row showing a tick on a failed job. The JobState enum is unscoped, so any int passes for it, and jobStateLabel takes an int and returns an empty string for anything unknown. The status line even switches on the bare numbers 4, 3 and 1.

I'll make JobState an enum class with the same numbers, since the saved queue and the value transformers depend on them. I'll keep JobQueued and the other short names as constexpr aliases so the queue, the shell and the tests still read the same. Stored numbers will go through a checked conversion that returns nothing outside 0..4, so a bad saved value is rejected instead of cast. finishedOK() and finishedError() become derived reads of m_state, and their setters, signals and properties go away. The state and flag Q_PROPERTY declarations go too. Anything in the views that bound to them, or to stateChanged(int), still needs a look and must switch to the typed signal.

The host problem comes from the global jobHost(). JobQueue installs itself with setJobHost(this) in its constructor and clears it in its destructor only if it is still the current one. A second queue steals the slot, and a job built in isolation reaches whatever queue exists. I could make the global per-thread or stack-like, but that only hides the coupling. Instead the queue hands itself to the job in watchJob, and the job keeps it in m_host. A job with no host does nothing when it would ask: it neither removes itself nor starts the next job or refreshes the pause controls. start, continueJob, remove and failMissingSource all switch to m_host. The delayed call in failMissingSource has to capture this, and the job is the timer's context object, so a deleted job never fires it.

The "start the next job" decision is currently spread out. Jobs check that no job is converting before asking. watchJob adds a lambda that reschedules when m_maxConverting is above 1. removeJob schedules again under the same condition. addJob starts the new job itself when the queue isn't paused and is below the limit. That is four copies of the same rule. I'll have jobs and addJob simply call startNextJobInQueue and drop the lambda and the extra scheduling in removeJob. For that to hold, startNextJobInQueue must itself honour m_paused and m_maxConverting and start nothing when full. I need to check it does before relying on it. Otherwise a removal while others convert would start one too many.

There are edge cases. restoreEnded keeps ignoring any state other than Finished or Failed. The status line switch now names JobState cases, and its default branch still covers Queued and Paused. jobStateLabel's switch covers every enumerator, with a fallback return after it for the compiler. A job that is automatically cleaned right after finishing still calls remove, which now always asks its host for the next job.

Tests should pin several things. restoreEnded with Finished gives finishedOK true and finishedError false, Failed gives the reverse, and Queued changes nothing. The number conversion accepts 0 through 4 and rejects -1 and 5. A job missing its source, in a queue with a waiting job, starts that job, and a job with no host asks nothing. Two queues each drive only their own jobs. Adding jobs to a queue limited to one converting starts only one, and none while the queue is paused.